The compiled-in layout description is meant to list its components in the same order as the test table of expected rows. Nothing checks this today, because the parser hands members back in key order. A reordered, duplicated or missing component in the embedded text can therefore go unnoticed. A test should catch any drift between the text and the table.

The existing parser tests compare the parsed layout against compiledInRows. The parser exposes members in key order, though, so those comparisons cannot see the order in which components are written in the embedded text. Someone could shuffle or repeat a component in the layout JSON and every current test would still pass, even though the text no longer matches the table the tests use as reference. The only way to check order is to look at the raw bytes. So I include BinaryData.h and build a std::string from BinaryData::layout_json and layout_jsonSize.

For each row I search for the quoted name, with the quotes, so a name that is a substring of a longer name does not match. I assert that it is present, that a second search from at + 1 finds nothing, and that its position is greater than the one before. The first row also has to sit past offset zero, which holds because the text probably opens with a brace. A name that also appears as a key elsewhere would show up as a false duplicate. That seems acceptable, but I should check the JSON to be sure. SCOPED_TRACE names the row that fails.